Importing a settings file accepts whatever it is given, and the caller is never told what happened. A binary file, or a file with no line naming one of our properties, is still parsed and applied. A file property can point at any file on disk, so a settings file someone else shares can pull, say, ~/.ssh/id_ed25519 into a book. A STYLE_RESOURCE reference with "../" or an absolute path can also lead out of the style folder.

What is wanted:
- An unusable file is refused as a whole, with the reason, and no value changes.
- A file reference is taken only from the settings file's own folder, the current style's folder or the program's own resources.
- Any reference that is not taken is reported, and the rest of the file still applies.

Today importPropertiesSettingsFrom returns nothing. parseSettings decodes UTF-16 when it sees a byte-order mark. Otherwise it tries UTF-8 with a stateless decoder and falls back to Latin-1 on error. Whatever pairs come out are applied, and NUL bytes are kept in values. The existing test pins this: "B=a\0b\rc" becomes "a\0bc". valueAsFilePath takes the text after STYLE_RESOURCE and joins it onto the style folder with QDir::filePath. Nothing stops "../../.." or an absolute rest from pointing elsewhere. File property values are stored as given.

The need comes from settings files being shared between people. A file property set to any path ends up in the book output. A link inside the shared folder can also lead somewhere else entirely. A binary file gets split into lines and turns into junk values. The caller has no way to say "this file was not used" or "these references were skipped".

I'll have importPropertiesSettingsFrom return a SettingsFileResult with three parts:
- `error`, which when set means nothing was applied;
- `refused`, a list with one reason per skipped reference;
- an `applied` count.

A whole file is refused when:
- it cannot be read;
- it is too large;
- its decoded text holds control characters other than tab, CR and LF;
- it has no KEY=VALUE line;
- none of its keys names a property of this template.

I check for binary data on the decoded text, not on the bytes, so Latin-1 and UTF-16 files are judged the same way.

For file references I resolve both the path and each allowed folder with canonicalFilePath, which follows links. When the path does not exist, I fall back to the cleaned absolute path. A plain string-prefix test on the raw path would accept a link inside the shared folder that points out of it. The prefix check appends a trailing slash so a sibling folder with a longer name does not match.

STYLE_RESOURCE goes through a styleResourcePath helper. It cleans the joined path, requires it to start with the cleaned style folder plus a slash, and rejects an absolute rest outright. In that case valueAsFilePath returns an empty string and logs a warning. currentStylePath falls back to the default style's folder before any style is applied, as the old code did inline.

Edge cases matter here:
- A last byte that starts a UTF-8 sequence and is cut off must still count as a decode error and fall back to Latin-1, not be dropped. I'm moving decoding into a shared TextDecoding helper and need to make sure it behaves that way.
- "images/../../Blue/images/bg.jpg" cleans back inside the Blue folder and must be accepted.
- Refused references must not stop the other lines: a title set in the same file still applies.

Other changes follow:
- loadStyleByStylePath gets the same result type.
- Callers of both functions probably should show the error and the refused list; that still needs a look.
- The hostile-input test that expected NUL bytes in imported values now expects a refusal mentioning "binary". It puts NULs into values with setPropertyValue to keep checking that book.xml never holds them.
- The oversize case now asserts a failed result.
- Export moves to an AtomicFile helper instead of QSaveFile.

The tests should pin down:
- A data-driven refusal test with rows for NUL bytes, an ELF-like header, text with no KEY=VALUE line, and keys of another program. Each checks the error contains the expected word and that A and B keep "1" and "b".
- A test with a shared folder holding a secret path, a link out, and a STYLE_RESOURCE climb. Exactly three are refused, the file properties stay empty, and the title applies.
- The good references from the shared folder and the style folder are taken.
- An absolute STYLE_RESOURCE path resolves to an empty string.
- The truncated-UTF-8 case reads as "caf\u00c3".